The inputs that every computation receives from the user are still named after the window's widgets, such as EditSir, ESlot and RadioButtonMSK. Yes/no flags stand in for what are really two-way choices: which zone the offset counts from, and whether twilight is given by angle or by height. kelmar-cli and the tests therefore have to speak in widget terms. The inputs should be named by what they mean, and the two choices should be explicit. The Excel export, including its zone and twilight texts, headings and file names, must produce exactly what it does today.

The export code reads the user's inputs in several places. ZoneText takes RadioButtonGMT() and picks EditGMT or EditMSK from it. TwilightText branches on RadioButtonUgol and uses EditUg or EditKm. OutageHeading builds its line from ESlot, EDish and EFreq. ButtonExcelClick names the outage file from Fields.ESlot and the sun file from Fields.CheckBoxSec. Every one of these names describes a control on the form, not the quantity it holds.

The shared input structure is being reshaped so that it describes the inputs themselves. The fields become latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency and compass. The radio buttons become a ZoneKind and a TwilightKind, read through FromMoscow(), ByAngle() and ZoneOffset(). The window and the loaded settings keep the widget names, and the window maps its controls onto the structure in one place. Since this file reads the old members, it has to follow.

In ZoneText I use ZoneOffset() to choose the text instead of repeating the ternary on the zone kind. That way the rule "the chosen kind's offset" is written once, in the structure. I still need a separate gmt flag for the "GMT"/"MSK" prefix, so I compute it as !FromMoscow(). I considered keeping the old names as aliases or accessors so that this file could stay untouched. That would leave two vocabularies side by side, which defeats the purpose, so I rename the uses directly. I also add the core/table_text.h include. Some helper this file relies on is probably moving there as part of the same reshaping, and I need to confirm which one before settling the include list.

The behaviour has to stay the same. The old gmt was !RadioButtonMSK, and the new one is !FromMoscow(). The old default RadioButtonMSK = true matches the new default FromMoscow, and RadioButtonUgol = true matches ByAngle, so the default outputs do not move. ZoneText still passes the field's text through as typed, so "+3" still gives "GMT++3"; I keep that quirk as it is rather than fix it quietly here. The settings keys "ESlot", "EDish" and "EFreq" stay the same in the settings code, so saved files still load. The CLI's option mapping and the tests that fill the structure still need a look, because they will fail to compile until they are moved to the new names.

Tests should pin down the visible strings. ZoneText needs checks for both zone kinds, including the typed-sign case. TwilightText needs checks for both twilight kinds. OutageHeading should be checked against fixed slot, dish and frequency values. The outage and sun export file names should be checked with seconds both on and off. Each check should compare against the exact strings the current code produces, so that the renaming cannot change any output.